When a PDF is signed, the /Name entry takes the signer's display name exactly as it comes from the display layer. That does not always match the common name held in the certificate. The signer-name check then compares two different strings and can flag a valid signature. /Name should carry the common name in the form the certificate holds it.

In SignDocument, for the PDF path, I build the name string from utf8(signer->getDisplayname()) and hand it to the signing call next to the reason and location. The display name is probably formatted for presentation; it may be a rendered DN value, perhaps with escapes or quoting. The signer-name check compares /Name against the certificate's common name as stored, so any difference in form makes the check fail even though the signer is the same. The fix is to convert the display name back to the form the certificate holds before utf8-encoding it. I use detail::dnValueAsHeld from cert/DnValue.h for this, since the same conversion has to apply in CreateEmbeddedVisSignature.

I could instead read the common name straight from the certificate. But subjectCN exists only for logging here, and probably does not yield the stored value either, so I keep one shared conversion for both signing paths. The reason and location strings stay as they are. A test should sign with a certificate whose common name contains characters that the display form escapes. It should then assert that /Name equals the stored common name byte for byte and that the signer-name check passes. A plain common name must come through unchanged.